The vomtelCallingListService entry is described as a reply that echoes the service type instead of an invoke number, and it waits for nothing. Its reply actually carries an invoke number at bytes 4-5 and the service type at 6-7. It should be matched and awaited like the other replies read from the first byte.

Right now kCallingListService sets code 0xD5, Outcome::kLabelled and Invoke::kReplied but leaves `await` unset, so it probably takes the default, presumably the same as kNothing. The comment above it says the reply echoes the service type, not the number. That is wrong. The reply is read from its first byte, with an invoke number at bytes 4-5 and the service type at 6-7. So it can be recognised by its class alone, the way other first-byte answers are. Without an await the service probably never pairs with its reply.

The fix is to set `.await = Await::kNext` and correct the comment. I am not adding a special matcher for the service type at 6-7. kNext looks like the mode the other first-byte answers use, but I still need to check the matching code to confirm that it reads the class from the first byte. A test should feed a 0xD5 request and then its reply, and check that the reply is labelled with this service's name.